The GUI benchmarks cover loading, painting, display options, rubber-band moves, row selection and the list-to-browser handover, but nothing times opening "Edit data" on a large file. Opening the table window is something users notice when it is slow. I want a benchmark that measures it from the loaded records up to its first paint.

The file already builds a large-set main window through LargeSetWindow(ProgramFolder()) and runs app::Browser::OpenFiles to load the data. The new benchmark can reuse that. Loading happens once, outside the timed loop, so only the table-opening path gets measured. Inside the loop I build an app::TableView over window->browser().State() with a gui::QtUserInterface, wrap it in a gui::TableWindow parented to the main window, show it, and grab() it. grab() forces a real paint, and wrapping it in DoNotOptimize keeps the pixmap from being thrown away. Building the view, the grid and the first paint all fall inside one iteration. That matches what the user waits for.

The QtUserInterface is created once, outside the loop, because it is only the bridge the view talks through. The view and the table go out of scope each iteration, so every round starts from a fresh window and doesn't reuse cached state. I still need to check that the TableView and TableWindow constructors take these arguments. Millisecond units match the other entries. The benchmark needs the headers for the table view, the Qt user interface and the table window.